The `stream_lookup` and `tv_lookup` commands exist in the command table only as placeholders marked "not built yet", so a client that sends a station code gets nothing useful back. They should work like the other broadcaster commands and resolve a stream or TV station from its code. A slow remote service must not leave the caller waiting indefinitely.

Today the row table lists `stream_lookup` and `tv_lookup` as `not_yet`, each taking a text `code`. Nothing registers a handler for them. I want them marked `built` and bound by a lookup registration function in the broadcast module. I'll call it from `register_commands` right after `register_relay_commands`. The lookups need no mixer or app state, so the function takes only the table, unlike the relay call, which gets the mixer.

The lookups go over HTTP. `HttpRequest` has a `connect_timeout` and a `read_timeout`, but the read timeout only caps the wait for the next byte, so a server that trickles data can hold a request open indefinitely. I'll add a `total_timeout` that caps the whole exchange and set `CURLOPT_TIMEOUT_MS` only when it is positive. The default of 0 then means no limit, and existing callers behave as before.

The registry test needs matching updates. Because the two names become built, the count of unbound names before subsystem registration rises from 57 to 59. The first and last entries stay `get_status` and `app_version`. The loop that checks every waiting name belongs to a known subsystem needs a rule for names ending in `_lookup`. The test should also call the new registration with the others, so the final check that `table.unbound()` is empty still holds. That check shows both commands are really bound and not just relabelled.